Transfer bookkeeping for uploads and downloads currently lives inside the SFTP connection manager. Starting a transfer, registering it, and cancelling one by id all go through that manager. The file-transfer logic (remote names, tree operations, upload sources, progress, transfers) is mixed in with the SFTP protocol layer. I want file-transfer code separated from the SFTP transport, with transfer tracking as a standalone concern that the app owns directly. The command handlers should talk to that instead of the SFTP manager. Behaviour of upload, download and cancel commands must not change.

Today the upload command passes `*c.app.sftp` into `run_sftp_upload`. The download command builds a `TransferRegistration` from the same manager. The cancel command calls the free function `cancel_transfer(*c.app.sftp, id)`, which reaches into the manager's `transfers` map. So the SFTP manager does two jobs: it holds connections and it tracks which transfers are live and cancellable. The file-handling headers also sit under `sftp/` even though most of them deal with names, trees and transfer progress rather than the protocol.

I'll move the transfer map into its own registry type with `add`, `remove`, `cancel` and `empty` methods, all guarded by its own mutex, and have the app expose it as `transfers`. `TransferRegistration` and `run_sftp_upload` will take that registry instead of the manager. Cancel becomes a method call on the registry. I prefer this to keeping a free `cancel_transfer` over the manager, because then nothing outside the registry touches the map and the lock lives next to the data. The headers move from `sftp/` to `files/`. `sftp_transfer.hpp` folds into `files/transfers.hpp`, and `sftp_open.hpp` stays in `sftp/`. Every include site needs updating, tests included.

Cancel has to stay exact-match. An upper-cased id or an id that was never issued must not set the flag. Cancelling twice is harmless. After a registration ends, the registry is empty and a late cancel does nothing. The registry test should pin all of that down using the new type, and the in-process upload test should pass `*a.app->transfers`.